While the player has a file loaded and is playing, the desktop can still take its idle action and suspend the machine in the middle of listening. The player should keep the system awake while a file plays and let it sleep again once playback stops or ends.

The entry point's run() builds the skin, creates the FormMain and loads settings, but nothing talks to the desktop. The controller has no way to tell the system a file is loaded, so logind's idle action can suspend the machine mid-track. The controller is getting a settable IdleInhibitor pointer. It holds the inhibitor on each status refresh and releases it in release_chain. Here I only need to own the real D-Bus side and hand it to the controller. I'll create a DesktopServices object on app.loop() and pass its idle_inhibitor() to form->controller().

The ordering matters. Locals are destroyed in reverse order, so services has to be declared before form. That way the controller, which may call release() on teardown, never points at a dead inhibitor. Within DesktopServices the inhibitor is reset before the buses go. If a bus fails to open, that is only logged and those features are off, so startup must not fail. The controller tests use a fake inhibitor to check that it is held while playing and dropped on stop or at the end of the list.